The result of parsing a `--sweep` argument has a type called `SweepSpec`, and the text it parses is also called a "spec" throughout: in the parser, in its callers and in the tests. So "spec" names both the raw `VAR=FROM:TO:STEP` or `VAR=A/B/...` string and the outcome of parsing it, which is either a sweep or a problem message. That is confusing when reading code that holds both at once. The parse result and the input string should have distinct names that say what they are. Behaviour, messages and accepted syntax must not change.

Today `ParseSweep(std::string_view spec, char separator)` returns a `SweepSpec`, a struct that holds an optional `Sweep` and a `problem` string. The helpers `Problem`, `NotANumber`, `ParseRange` and `ParseList` all return that struct. The name is misleading because the struct is not a specification at all. It is the outcome of parsing one, and the real specification is the string being passed in. Callers make it worse. The grid code stores the result in a variable called `spec`, while the command-line loop calls the input strings `spec` and the result `parsed`. The word ends up meaning opposite things a few files apart.

I'll rename the struct to `ParsedSweep`, which says it is the result, possibly failed, of parsing. The input parameter becomes `argument`, since it is literally a `--sweep` argument. I could have kept `SweepSpec` and renamed only the parameter, but then the type would still claim to be the spec. `SweepResult` is another option, but the grid code already has a `GridResult`, and "parsed" says more clearly where the value comes from. The existing header comment already describes the input format and the problem text, so it can stay as it is.

This is purely a renaming. The error text still echoes the raw input, and the logic that splits on '=' and chooses between list and range stays the same. The declaration in the header has to change along with the definition. The grid caller, the CLI `SweepsOf` loop and the test fixture's field and lambda parameter need their names updated too. I should also grep for any other uses of `SweepSpec`, which will probably fail to compile anyway. No new tests are needed. The existing parameterised `Sweeps` cases and `GridProblems` should pass unchanged, which confirms that nothing beyond names moved.